STP transport failures reach the service-router proxy only as raw STPStatus codes and text strings. Callers keep bare strings and separate unfinished-byte counts, so they cannot branch on the kind of failure. Failures should carry a typed trace error code, message and packet offset.

Today the proxy keeps connectFailure_ and startupFailure_ as strings. linkEndText reads getEndCause and getEndCauseUnfinishedBytes and builds the "inside a packet" suffix itself. reportDirectLinkEnd compares the raw STP_STATUS_PEER_CLOSED code together with the byte count. enqueueMessage returns a sequence number in which 0 means failure. All of these should move to TraceStatus. I want one place in this file that maps STPStatus to it: stpFailure(status, offset). OK maps to TraceStatus::ok(). Connection failed, invalid request, peer closed, timed out and not supported each map to their own TraceErrorCode, and anything else falls back to kFailed. A null text becomes an empty message. I prefer one shared mapping to a switch copied into every caller.

The offset argument carries the unfinished-byte count. Whether it defaults to TraceStatus::kNoOffset when left out, and how endStatus passes its count, still needs a look, because reportDirectLinkEnd now treats kNoOffset as "between packets". enqueueMessage callers and tests change as well. A refused kind-0 message must come back as kInvalidRequest, and a success now leaves the sequence number in m.sequence. Tests should also cover each status mapping and the fallback for unknown codes.